The summary line and the JUnit report each count pass, fail and skip results with their own code, one through a local lambda and the other through a hand-written loop. If either one is edited, the two can drift and report different totals for the same run. The counting should live in one place so both outputs always agree, with no change to what either one prints.

Right now counts_line defines a lambda that runs std::count_if over the Judged results for a given Outcome::Result and turns the counts for kPass, kFail and kSkip into text. write_junit does not use that lambda. It keeps two size_t counters and adds to them inside the same loop that sums judged.seconds. The two paths give the same numbers today, but that is only because they happen to be written alike. The lambda also returns count_if's difference type, while write_junit works in std::size_t.

I'll add a helper in the anonymous namespace that takes the vector and a result, calls count_if, and casts the count to std::size_t. Both functions will call it. In write_junit, failures and skipped become const values set from the helper, and the loop only adds up seconds. This walks the vector a few times instead of once, which is fine for a test report. One counting routine with a single return type is worth more here than saving a pass over the data. The helper has to be declared before counts_line, and <algorithm> is probably already included because the existing code calls count_if. A test should check that an empty vector gives "0 passed, 0 failed, 0 skipped". With a mix of results, it should check that the summary line and the JUnit failures and skipped attributes give the same counts.